When reading in the print preview, going back to the page just left is often slow. The page-ahead renderer keeps only the page on show plus or minus one, so a page read a moment ago is discarded and has to be rendered again. The thumbnails keep their own separate memory limit, so the two caches do not share a budget. Pages made ahead should stay available while memory allows, dropping the least recently used first, and never the page on show. Thumbnails and pages should share one memory budget.

Today RenderAhead holds its results in m_ready, a hash from page number to PreparedPage. want() erases every entry whose page is no longer in m_wanted or whose start differs, and setView() empties the hash when the file, pageTwips or memory budget changes. Otherwise setView() only clears the rasters so they get remade. So back-navigation beyond the neighbouring pages always costs a fresh render. Meanwhile ThumbnailModel uses its own QCache capped at ThumbnailPane::MemoriaMassima. The worker already offers a PageCache with LRU eviction and kinds, so I will keep prepared pages there instead of m_ready, as PageCache::Kind::Page entries.

The cache is keyed, not indexed by page, so I need a key() helper. It combines the view's file, page and start, and, when the view rasterises, the pixel size (widgetSize times dpr, rounded up) and a quality value. With that key, a result for a different zoom cannot be mistaken for the current one. want() stops erasing ready pages and only cancels jobs for unwanted pages. It queues a page when the cache lacks its key and no job is running for it. store() inserts a page costed as its memoryUsed plus the raster's bytes. take() also marks the page on show so that eviction skips it. readyCount() becomes a count of Page entries. In setView() I must read the old view's file before overwriting m_view. I then take every Page entry out of the cache and keep only those with the same drawings, the same file, and a page still wanted at that start. After the view is updated, I strip their rasters and either store them again or requeue the raster work.

The thumbnail model then switches to the shared cache: shared_ptr<QPixmap> values, keys of kind Thumbnail, and ricomincia() removing only thumbnails. Tests should pin down a few things. Leaving a page and coming back within budget needs no new render. A zoom change keeps the drawings but drops the rasters. Under memory pressure the page on show survives eviction.